When a file's root bone is scaled to zero along an axis (for example a scale of 1, 0, 1, all zeros, or a denormal like 1e-40), importing it puts that bone's children and grandchildren in the wrong place. Sometimes their transforms in the host scene come out as infinities or NaN. The children should land exactly where their bind pose puts them, and nothing in the built host scene should hold non-finite values. Degenerate scales do turn up in real rigs, and one bad bone spoils its whole subtree.

Today the bone builder places every bone at its bind world transform. It then links the bone to its parent with AttachChild(node, 1), so the host keeps that world transform. To keep the world, the host has to work out the local transform through the inverse of the parent's world. A parent whose bind world is singular has no such inverse, so the host either gets a wrong local or fills it with infinities and NaN. Every descendant then inherits that. The up-axis swap has the same weakness: it multiplies by Inverse of the parent's world matrix without asking whether one exists.

I could try to patch the inverse, for example with a pseudo-inverse or by clamping tiny scales. But that changes what the file says and still relies on the host's own arithmetic. A cleaner route needs no inverse at all. When the parent's bind world cannot be inverted, I place the bone at its bind local transform and link it with keep-world off. The host then composes parent world with child local, which is exactly the bind world. I'll put this in a small predicate, KeepsWorldWhenLinked, and use it in both BindTransform and LinkToParent so the two always agree. The predicate returns true for roots and for bones whose parent index names no bone, which LinkToParent does not report as ParentLink::Parent. It also returns true when the parent has no pose entry, so those cases behave as before. The invertibility check uses InverseIfAny on the parent's bindWorld.

In the axis swap, if the parent inverse is missing, I leave bone.localMatrix as it already is. The swap turns parent and child together, so the bone's existing local is the right one. Falling back to identity would wrongly make its world its local.

Edge cases are the partly degenerate scale (one axis zero), the fully zero scale, and a denormal like 1e-40. Whether InverseIfAny rejects that last one depends on its tolerance, which I still need to check. The grandchild matters too: its parent (the child) is itself degenerate in world space, since it inherits the root's zero scale, so the fix has to carry through more than one level.

The test builds Root → Child → Grandchild with the root at y=1, for each of the three scales, and skins the triangle to them. It checks that the built host scene contains no "NaN", "Infinity" or "-Infinity" strings. It also checks worldAtTime0: the child should sit at height 1 + 2·s.y, and the grandchild at x = s.x at that same height, remembering the host maps file (x, y, z) to (x, -z, y). A separate swap test should pin down that the child of a flattened bone keeps its own position, rotation and scale.